Handles returned by FindFirstFile have no RAII wrapper, unlike windows, menus, registry keys, modules and COM task memory. Any directory enumeration must call FindClose by hand, so an early return or exception can leak the search handle. Find handles should get the same automatic cleanup as the other handle kinds.

The file already has a generic UniqueHandle template driven by small traits structs in handle_traits, each giving a Handle type, an Invalid() sentinel and a Close function. Window uses nullptr as its sentinel and DestroyWindow to close. Find handles have no traits entry, so code that enumerates files probably either closes them manually or has nowhere clean to keep them. The easy trap is that FindFirstFile signals failure with INVALID_HANDLE_VALUE, not null, and they have to be released with FindClose, not CloseHandle. A traits entry that used nullptr, or a general kernel handle wrapper, would be wrong on both points.

So I'm adding a FindFile traits struct whose Handle is HANDLE, whose Invalid() is INVALID_HANDLE_VALUE and whose Close calls FindClose, plus a UniqueFindHandle alias next to the others. Callers that enumerate files should then move to it; which ones still needs a look. A test should check two things. A failed FindFirstFile held in the wrapper must count as invalid and must never reach FindClose. A valid handle must be closed exactly once when the wrapper is destroyed or reset.